The score server can only be chosen by host name, and the address lookup only finds IPv4 addresses. A `--server` given as an IPv6 address such as "[fd00::2]:8480" is refused. It should be accepted, lower-cased and reachable, so players on IPv6-only networks can use their own board.

Today ScoreServerFrom splits on the first colon and allows only letters, digits, '.' and '-' in the host. An IPv6 literal therefore can never pass. The TCP side has the same gap: the lookup asks only for AF_INET, and ParseTcpPath also splits at the first colon. I'll follow URL practice and take the address in brackets, looking for the port colon only after the closing ']'. Inside the brackets only hex digits, ':' and '.' are allowed, the content must contain a colon, and it is lower-cased like host names. The lookup becomes AF_UNSPEC with IPv4 addresses tried first, so names with both kinds of address connect as they did before.

The settings test should pin down several cases. "--server [FD00::2]:8480" must parse, and ScoreServerHost must then return "[fd00::2]:8480". "[::1]x" has junk after the bracket and must be rejected with code 2. The existing rejection of "x:0" and the reset with no arguments must keep working. The TCP tests cover "[::1" and "[::1]8480" and a real loopback connection over IPv6.